A combo box builds a container for every item as soon as its items are set, even while its drop-down is closed and nothing can show them. That is wasted work for large lists. The containers should be built only when they are needed. Once they exist, the combo box should keep them like any other items control.

Today generate_items builds containers whenever a host exists, so a closed combo box with items pays for all its ComboBoxItem containers up front. I want generation to skip building when the control is a combo box that has not been asked yet and whose drop-down is closed. Its host must sit under a Popup inside it, found by walking parent or logical parent because a Popup holds its child logically until shown. Every item must need a generated container. Element items stay where they are, because the selection box and the tree expect them in place. Building happens when the drop-down opens, before the window measures, and when a caller asks. ItemsControl::item_containers will therefore build on demand. Selection sync and focus lookup read the already-built ones instead, so they don't force construction.

The test for combo box drop-down parts has to change. After items are set, the drop-down height still goes to NaN, but there are zero containers. Then it calls build_deferred_containers explicitly and expects two ComboBoxItems. That pins down the deferral and the build on request.